When the extension registry gives up restarting the file-manager extension because it keeps ending, the only trace today is a log line. The person sees sync apparently working while the extension stays dead, and nothing short of logging in again brings it back. The person should be told once, both on the popover's state line and by a desktop notification, that the extension was ended and why its last run ended. Switching sync off and on again while logged in should also try the extension again. A resumed sync while logged out must do nothing.

Right now `ExtensionLoginObserver` only watches the login property. On every later true it registers the extension, and on false it unregisters it. `newExtensionManager` builds the `ExtensionManager` configuration from the environment alone: bundle identifier, extension URL, registry, main scheduler and group directory. So when the registry stops restarting a crashing extension, the manager has nowhere to report it. The only way back to a running extension is a fresh login value, because nothing else calls `enableExtension`.

I'm giving the configuration two optional sinks, a `SyncNotices` for the state line and a `UserNotificationCenter` for the desktop notification. The manager uses them when the registry's give-up hook fires. In the factory I resolve both through the resolver, which means `newExtensionManager` now needs the `Resolver` passed in. Either one may be missing, and that is fine: an absent one becomes nullptr rather than failing the whole manager. The extension still works without anyone to tell, and the loss is only that the message stays in the log. The title and text come from a static `stoppedNotice(ending)` on the manager. Keeping that in one place lets the state line and the notification say the same thing.

For bringing it back, the natural trigger is the sync switch, not another login. The person already understands sync as "turn it off and on". I'm giving the observer an optional `Reactive::Property<bool>` for sync-enabled, defaulting to nullopt so existing constructions stay as they are. It gets a second observation that calls `enableExtension` only when the new value is true, the manager is still alive through the weak pointer, and `isLoggedIn` currently holds true. A false value deliberately does nothing. Pausing sync is not a logout, so it should not unregister anything. The lambda captures a copy of `m_isLoggedIn`, which probably shares the underlying state, so it reads the live login value. A resumed sync after logout therefore stays a no-op. That matters because `unregisterExtension` already cancels pending enables so a logged-out user's extension is never switched on. The new path must not undo that.

The second observation needs its own disposable, `m_syncObservation`, disposed in the destructor next to the existing one. Otherwise the closure could outlive the observer. In `extensionLoginObserver` I resolve `SyncEnabler` and fail the same way a missing `APIManager` fails. I then wrap its `isSyncEnabled()` in a `Property`. Since it goes through `signal()`, it presumably reacts only to later changes. If so, construction triggers no enable, which the tests should confirm through the counts.

The observer lives in the header comment as the single place that drives registration. I'll update that comment, and the manager's class comment, to say that a resumed sync while logged in retries the extension and that `enableExtension` restarts the give-up count.

The app-module test should expose the registry's give-up callback in the counting registry and fire it with "endete mit Status 1". It should then check that the resolved `SyncNotices` carries a notice starting with "Die Dateimanager-Erweiterung wurde beendet: " and containing "der letzte Lauf endete mit Status 1". After that it toggles sync: setting false leaves `uses` unchanged, and setting true raises it by one. After the later logout and the queue advancing, toggling sync off and on must leave `uses` where it was.